Today the render thread does all the per-pixel matte work on every frame. It turns the 256 x 144 read-back into the network's float RGB and flips its rows. It then clamps and temporally smooths each worker result and converts it into texture bytes. That is several float passes over the whole picture, done on the thread that must never stall, while the background worker sits there anyway. The render thread should only copy bytes in and out. The network input, the smoothing behaviour, the upload format and the never-wait guarantee must all stay as they are.

Right now `CollectRead` maps the pixel-pack buffer and builds `rgb_` straight from the mapped pointer. It flips GL's bottom-up rows into top-down rows and scales each byte by 1/255, and only then unmaps and calls `worker_->Submit`. `CollectResult` takes a float probability into `result_`. It clamps each value, blends it into `smoothed_` by 0.5 + smoothstep(0.1, 0.5, |new - old|), caps that at 1, flips the rows back, rounds to bytes in `upload_`, and uploads. All of that runs on the render thread inside the frame. The only thing that has to stay there is the GL work: the map, the unmap and the texture upload.

My plan is to make the worker's contract byte-based. A picture becomes the raw RGBA8 read-back, row 0 at the bottom, alpha ignored. A result becomes kMattePixels bytes, already smoothed and bottom-up, ready for the R8 texture. On the render side, `picture_` is a straight memcpy of kReadBytes from the mapped buffer, and `upload_` is what `TakeResult` swaps out. The conversion to the network's input and the smoothing move into the worker. I'll keep them as two small static helpers so they can be tested without a model. I considered keeping the smoothing here and moving only the input conversion, but the result pass is the same kind of cost, and the worker already holds a per-client record. It can keep the smoothed floats there.

The edge cases follow from that. The smoothed state now lives per client in the worker, so `Unregister` has to drop it. That means `Release` here no longer clears any smoothed state. This class also loses `smoothed_`, `result_`, `rgb_` and the `Smoothed()` accessor; any caller of that accessor, probably a test, needs a look. A client's first result is still taken unsmoothed. Rounding moves from lround to +0.5 truncation, which gives the same answer for the non-negative clamped values. The copy still happens before `glUnmapBuffer`, so a GL_FALSE unmap still drops the picture. `Submit` must now reject anything other than kMattePixels × 4 bytes.

For tests: the input helper should give the same flipped, scaled RGB as the old loop. The smoothing helper should reproduce the old rule, including the first-result case, the halving for small changes and the full step for large ones. The byte result should have row 0 at the bottom. The `uploaded` counter should still count only accepted results of the right size.